The mark picture names (すごい.jpg, しっかり.jpg), the ".jpg" and ".wav" suffixes, and the lesson's folder and file names are spelled out by hand in the picture-writing tool, the lesson maker, the checker and the quiz screen. If one copy changes, the lesson files stop being found. One shared set of names is wanted.

In this picture-writing tool, the Marks table pairs the literal names すごい.jpg and しっかり.jpg with their emoji. Each word's picture name is built by appending ".jpg" to its romaji. The same mark names and the same suffix are written out again elsewhere: in the lesson maker's MarkNames, in the checker's MarkPictures, and in Form1's placeMark, which adds ".jpg" to "すごい" or "しっかり". Nothing ties these copies together. If the tool writes a picture under a name the quiz screen does not ask for, the mismatch only shows up at run time as a missing picture.

I am moving the mark names, the picture and clip suffixes, and the folder and lesson-file names into one core header, and every site except this tool's "pic/" path goes through it. Here that means the Marks table takes its names from the right and wrong marks through the picture helper, and the per-word loop uses the same helper. The emoji choices stay as they are. A test should check that the picture name for a romaji word and for each mark is exactly what the tool, the lesson maker and the checker expect. The mark entries in the static Marks array are now built at start-up by calling functions, so those calls must not depend on anything that is set up later.